Several imaging helpers refuse inputs the platform handles without trouble, and the unit tests currently lock in that refusal. Parsing numbers with either decimal separator rejects anything containing letters other than an exponent, so "inf", "nan" and hexadecimal forms fall back to the default. DIB allocation refuses large pictures whose image size the header can state. Work planes with a zero side drop their dimensions. FreeDIB also resets the row length. I want the tests to describe the intended behaviour: whatever the conversion reads as a whole is the value, any size memory and the header allow is allocated, and zero-sized planes keep their size.

Today TextToFloat, which sits behind StrToFloatAnySeparator, scans the text first and returns false at any alphabetic character other than 'e' or 'E'. Because of that, "nan", "inf", "-infinity", "0x10" and "0x1p3" all yield the caller's default, and the existing test checks exactly that. The conversion itself is strtold, and the code accepts its result only when the whole text is consumed. So the pre-scan is an extra rule on top of the platform's own parsing, and I want to drop it. The test then has to state what strtold reads: 150 for "1.5e2", HUGE_VAL and -HUGE_VAL for the infinities, 16 and 8 for the hex forms, and NaN for "nan" and "-NaN". NaN never compares equal, so those two cases need std::isnan rather than the case table, which is why I need cmath. The separator logic must also carry into hex, so "0x1,8p1" should give 3. Partial reads such as "1,5x" and the empty string still fall back to 7. I'm using EXPECT_EQ instead of EXPECT_DOUBLE_EQ so that the infinities are compared exactly.

AllocDIB currently gates allocation on PictureSizeAllowed, a general pixel-count policy. The real limit for a DIB is that biSizeImage is a uint32_t. I'm replacing the policy with three checks: reject a negative side, reject an unknown depth, and reject a case where row times height exceeds UINT32_MAX. The test therefore allocates 20000 by 10000 at 1 bit, which is 200 million pixels but only 25 MB. It should be granted, and the header should state 2500 times 10000. I also want the test to confirm the bottom-up layout. A byte written through GetScanline(0) should land at row 9999 of the block, and GetScanline(9999) should equal Bits().

FreeDIB now clears the bits, width, height and bit count but leaves the row length until the next allocation. That is a deliberate behaviour, so the test should pin it down: after freeing a 4×4 32-bit section, Bits() is null and the sizes read 0, but GetRowLength() is still 16.

TIEWorkBitmap::Allocate currently returns early for any side that is zero or less, leaving the plane at 0×0. It also throws when PictureSizeAllowed refuses. I want a zero side to produce a plane that reports the requested width, height and depth, with the computed row length and no block. The cases are {0, 5, 8}, which gives row 0; {7, 0, 24}, which gives row 24 because 21 bytes round up to 32-bit alignment; and {4, 3, 0}, which gives row 0. In every case Bits() stays null. Negative values would ask for a block of negative length, so those keep the plane empty, and Width() must read 0. The only refusal left is a row longer than INT32_MAX, which throws EOutOfResources. An 8-bit plane of 20000 by 10000 must allocate without throwing. The test should then check that PixelAddress(0, 19999) maps to the expected offset in a 64-bit index.

Elsewhere, AddSoftShadowCore no longer returns early for an empty picture. It grows the picture into a transparent canvas, and the zero-side plane behaviour is probably what lets that path work. The presets also get filled at program start. Those changes have their own tests in other files.

I should also check whether other callers relied on PictureSizeAllowed refusing sizes in these two allocators. With that header perhaps no longer needed there, some may now receive much larger blocks than before.